The overhang results give only the bending deflection of the tip, and nothing about the shear deformation of the overhang itself. A deflection check that includes shear needs that part to be reported and summed. Supply the overhang's own shear-scaled tip deflection alongside the existing unit deflection.

TakeOverhangResults fills, for each overhang, the maximum moment and shear from the design extremes, and the EI-scaled deflection at the free tip from the long-term combination. There is no GA-scaled counterpart for the overhang alone. The shear deflection of the tip, multiplied by GA, is the integral of Q from the support to the tip. The moment at the free tip is zero, so that integral equals minus the moment at the support. That lets me read it straight from the long-term calculation with EvaluateAt at the support position, and I don't need to integrate shears over points.

The side matters. A left overhang runs from its tip to the support, so the moment that belongs to it is MomentLeft at the support. A right overhang uses MomentRight. With this sign convention the result should come out with the same orientation as Deflection, but I still need to check the sign against a hand case. A test should pin a uniformly loaded overhang of length a, where GA·w at the tip is q·a²/2. The report code that typesets the shear part and the sum also has to consume UnitShearDeflection.